Crash tests for the analysis archive cannot yet check that Analysis_Index.csv is whole after a simulated failure. Nor can they check that it lists as "Saved" only folders that truly hold their saved files and no incomplete marker. When two snapshots of a folder tree differ, a failure says nothing about which paths differ. The tests also replace and fsync thousands of files on the real disk. We want these checks, readable failures, and fast runs that do not depend on the disk.

The test helper header today offers SnapshotTree, CopyTree and IsAllowedLeftover. A comparison of two snapshot maps gives only pass or fail. I am adding TreeDifference, which lists each path as missing, changed or extra, so a failed crash test names the paths at fault. I am also adding IndexProblems, which reads Analysis_Index.csv byte for byte and returns "" when it is sound. It parses rows ended by CR LF outside quotes, with doubled quotes escaped. If the text does not end on a whole row, it reports the index as not whole. It then checks the exact ten-field header and that each row's status is "Saved" or "Incomplete". A "Saved" row must point at an Analysis folder with no INCOMPLETE.txt and every file that Saved_Files.txt names.

For speed, MemoryFolder is a non-copyable owner of a temporary folder. It sits under /dev/shm when the system has one, else on disk, and it removes the folder with its content on destruction. What the tests prove does not hinge on the medium. The tests should pin down two things: a torn or partial index is reported, and no index calls a folder "Saved" while its marker stands, which is the case Commit's extra index rewrite after a failure is meant to cover.